The crash-handler test polls /proc for the crash notice with its own hand-made deadline loop and a fixed sleep on every pass. Other tests are moving from fixed sleeps to waiting on a condition. This one should do the same, so that a notice that never appears is reported as exactly that.

Today crashDoesNotWaitForItsNotice sets up a 10000 ms deadline with QDeadlineTimer. On each pass it scans /proc for a process whose second argument is "--crash-notice" and whose cwd is the test directory. Then it calls QTest::qWait(50) before checking the condition again, so even a notice found on the first pass costs an extra 50 ms. If the notice never shows up, the loop just runs out. The failure then surfaces as QCOMPARE(notices.size(), 1) reporting 0, which hides the real cause: the notice did not appear in time.

I'll turn the scan into a lambda that returns whether anything was found and hand it to QTest::qWaitFor with the same 10000 ms limit, wrapped in QVERIFY. That matches how the neighbouring tests now wait, and a timeout fails at the right spot. Because the lambda runs repeatedly, it clears notices at the start of every pass so a scan never inherits entries from an earlier one. The check that exactly one notice exists, and the SIGKILL by its pid, stay where they are. The QDeadlineTimer include is no longer used and comes out.